When a spreadsheet cell holds a number formatted with an exponent, such as a record-book number shown as 1,23457E+11, we read back that rounded text and the real digits are lost. A number cell should keep its own full digits whatever format it is shown in, so identifiers imported from workbooks stay correct. Formats such as leading zeros ("00000") and dates should still read as they are shown.

Today the only way to turn a number cell into text is formatNumber. It applies the section of the format code as written, so a section with an exponent token renders through formatPlain with the mantissa rounded. For display that is right, but a class-list reader needs the number as stored, so that 123456789012 comes back whole and not as 1,23457E+11. I cannot simply use generalNumber for every cell. That would drop the padding of formats like "00000" and would break dates. So I am refactoring the body into one shared function with a keepDigits flag. When the flag is set and the chosen section has an Exponent token, it returns generalNumber(value). Otherwise it follows the normal path. formatNumber keeps its current behaviour, and numberCellText turns the flag on.

Edge cases: a negative value under a "(0.00E+00)" section must come back as "-123456789012", and small values like 0.00012 must keep the decimal comma. I am also adding pastFifteenDigits, which is true for a finite |value| of at least 1e15. Beyond 15 digits a spreadsheet has already lost precision, so callers can flag those numbers. Tests should cover both functions at the 999999999999999 / 1e15 boundary, and should check that text cells containing "1,23457E+11" stay untouched.